When someone clicks Website or Support in the About window and the desktop has nothing set to open web pages, nothing happens. There is no feedback, so the person cannot tell whether the click failed or the page is still loading. The window should say plainly that the link could not be opened. It should also give the address so they can visit it in their browser by hand. The message should stay tied to the About window and not appear as a detached dialog.

Right now the `open` lambda in `AboutView::build` calls `actions_.openAddress` when one is set, and otherwise calls `QDesktopServices::openUrl` on a strict-mode `QUrl`. Both paths throw away any result. `openUrl` reports failure with its bool, but we ignore it, and the injected `openAddress` returns `void`, so it has no way to report failure. That is why a missing browser ends in silence.

I'll change `Actions::openAddress` to return `bool`, meaning false when nothing could open the address. `open` can then take one bool from either path and react in one place. The reaction is a private `showLinkFailure(address)`. It builds the alert with the shared `makeNoticeAlert` helper, so it looks like the app's other notices, instead of using a hand-made `QMessageBox`. Both the title and the informative text go through `L10n`, with the address passed into the `%@` slot. I release the unique pointer and give ownership to the view as parent, and set `WA_DeleteOnClose` so dismissed alerts don't pile up. I use window modality and `show()` rather than `exec()` so the alert sits beside the window without blocking the event loop. The object name "about.link-failure" lets tests find it.

Every caller that supplies `openAddress` now has to return a bool. The existing About test's lambda must return true, and any other callers probably need the same check. The header comment should mention the new behaviour. A new test should use an opener that returns false, click "about.website", and check three things: the opener was tried exactly once, the alert is visible with the expected title, and its informative text holds the website's checked address.